zorvel-sim has no way to search for better evaluation weights. Today weights can only be run, compared and reported by hand. The wanted outcome is a `tune` subcommand that evolves weights over generations. Its results must be reproducible for a given seed and resumable from a checkpoint, and its history must be viewable as learning curves in `report`.

The dispatcher keeps one args struct per subcommand inside SimArgs. Each subcommand is registered in kCommands through the Entry template, which binds a member pointer, an Add function and a Run function to a name. Run, play, compare, report and weights are wired this way. Tuning logic is large and lives in its own unit (sim_tune.h) with TuneArgs, AddTuneCommand and RunTune. So the dispatcher only needs the include, a Tune member and one more Entry("tune"). I add it rather than folding tuning into compare or weights, because it has its own options such as population, elite, resume and shards.

Report also changes. When its first input reads as a tune history, every input must be a history, and it writes a learning-curve page. Tests should pin down that results are identical on one and two threads, that a resumed run matches an uninterrupted one, that a resume with a differing setting is refused with exit code 2 and leaves the checkpoint untouched, and that shards agree with a single run.